The canton Annex G sheet shows the share of direct electric heating as a raw fraction. A building with 12.5 % electric heating prints 0.125 instead of 12.5. The column should show a per-cent value, as the building editor does, so the annex matches what users entered and expect.

Today TdmCantonModuleG::FillSheet puts b.GetElectricHeatingPourc() straight into the row. The other cells are filled the same way: building number, observations, explanations, ventilation needs, renewable contribution and city. The building holds the electric-heating share as a fraction, and the editor shows it multiplied by 100. So the annex is off by a factor of a hundred. The existing test hid this because it set ElectricHeatingPourc to 12.5, which is a per-cent value that the editor would never store. I scale by 100 at the point where the sheet is filled. I don't change the getter, because other callers probably rely on the fraction and still need a look. I also add a short comment saying the building holds a fraction.

The test has to follow the real model. It should set ElectricHeatingPourc to 0.125 and expect the annex row to show 12.5. That pins down the conversion direction, so nobody ends up scaling twice or not at all. A zero share stays zero. A share of 1.0 becomes 100.